Recovery treats a journal as finished when every journaled region's CRC matches its new image. After a power cut, though, the header counting new pages can reach disk while the file's growth is lost, leaving the database truncated. Such changes should be undone, not kept. Separately, recovering a journal this process left hot after a failed undo must not release pages its session still holds.

Right now JournalChangeFinished decides a journal finished purely by CRC: for every region it reads the current bytes and compares their CRC with r.NewCrc. But a header region can match while the file's growth didn't survive. I'll add a helper, FileHoldsPagesOf(header_offset, header), which takes the decoded header and walks the crypto and locked-area lengths to find the first page. It then checks that the file size covers TotalPageCount pages of PageSize. If it's too short, the change counts as unfinished and gets undone. I only apply this to HeaderArea records of exactly TVEZDBHeader::kSize bytes. A header with zero or negative page counts passes.

The second piece is OnCommitFailed. When its own undo fails after the journal was written, I remember the added pages in kept_added_pages_ along with kept_header_state_. Then RecoverWhileLocked drops those pages from pending_release_ when the journal's HeaderState matches. That lookup uses binary_search, so the stored list must be sorted. I'd also consider whether the invalidation of another process's finished journal needs syncing before a direct write when durability is Full. Tests: a truncated copy next to a journal that was never invalidated is recovered back to the old page count, while the intact copy is kept as finished.